Loading a package should read little more from disk than its header, name, import and export tables. Today nothing reports how many bytes were actually read from the file. The window size and stdio buffering also make the table reads pull in surrounding object data. Loading should stay cheap, and this should be measurable and testable.

Right now TUTStream reads through a 64 KiB window, and ReadFile does an fseek and then an fread on a FILE that still has its default stdio buffer. So every refill after a seek can pull in a whole buffered block, on top of the window's own read. Nothing counts what came off disk, so I can't check how much a load costs. The tables are read a few bytes at a time in two runs, header and names at the start and imports and exports at the end. A 4 KiB window therefore covers each run with a few reads and overshoots by at most one piece. I'll make the FILE unbuffered with setvbuf so our window is the only buffer.

For counting, ReadFile adds whatever fread returns to a new FFileBytesRead, even when the read falls short, and FileBytesRead() exposes it. A stream over memory never calls ReadFile, so it stays at zero. Large reads of at least kWindowSize bytes bypass the window but still go through ReadFile, so they are counted too. The package needs a total across its streams: it keeps FClosedBytesRead, adds each stream's count to it on CloseStream, and FileBytesRead() probably sums that with the open stream's count. A test should load a package whose object data is large and assert that the bytes read stay near the table sizes. It should also check that reading an export's data raises the package total.